The check run at entry, which flags persons that a newly typed person may already be, builds its blocks for the whole family in a single pass when it is first needed. For a large family that pass is long enough to make a keystroke in the entry panel stall. It also keeps a full folded string key for every block of every person, even though a family has far fewer distinct names than persons. The blocks should be ready without a keystroke ever waiting on them. They should cost less memory and less folding, and they should find exactly the same likely persons as now.

Today EntryCheck's constructor walks personsInCodeOrder and, for each person who is not a placeholder, calls profile::namesOf to fold the names. blockKeys then builds up to three strings per person: 'n' with the surname and given name, 'n' with the 旧姓 and given name, and 'r' with the two readings. Each person is pushed into a QHash<QString, vector> under those keys. The controller resets check_ on a whole-family change and rebuilds lazily on the next check, so the first keystroke pays for the whole family. Every person also pays for folding strings that other persons already share.

I plan to split the reading so that a part of the persons can be added at a time. There will be a default constructor plus read(graph, span of ids), and read passes over any id that graph.contains rejects, because a part may be read after the family has changed. The controller will drive this from a zero-interval single-shot QTimer in parts. It will restart on wholeFamily, on rowsReplaced, and at construction, and it will prefetch each part's facts. To cut repeated work, each written text is folded once. Two maps from QStringView to a number are keyed by views into a deque that owns the texts; a deque keeps those views from being left dangling as it grows. One map is for names and one for readings, because they fold differently. The folded key maps to a small int, and a block becomes a quint64 built from a reading bit and two 32-bit numbers. An empty fold maps to -1 so that it never forms a block. On the lookup side, knownNumber returns -1 for a key no person has, so likely can skip such a key without adding anything.

The test should pin down that a check read one person at a time, in reverse order and including an id that does not exist, gives the same codes and reasons as the whole-family check for every case.